The host handles every incoming message from one shared queue, one per timer tick, strictly in arrival order. A single chatty or misbehaving peer can therefore fill the queue and hold up everyone else's moves. The host also acts on commands from a connection that has not logged in yet. It keeps writing to a peer that never reads, so that peer's unsent data grows without limit. I want each connection served fairly and in its own order, anything but a login ignored until the login arrives, and a non-reading peer dropped instead of piling up data.

Today `Sock1Read` frames the bytes and appends each message to `receivedlist`, tagged with slot and connection id. `socktimerTimer` dequeues exactly one per tick and stops the timer once the list is empty. Before calling `process` it checks that the slot still belongs to the connection that sent the message. With one global FIFO, a peer that sends fifty lines makes every other seat wait fifty ticks. `process` runs any command whatever the login state, and `sendTo` just calls `write` without looking at how much is already waiting unsent.

I'll move the queue into `Connection`, so each one holds its own messages along with a `closing` mark. Each tick then takes one message from every connection that has any, which is round robin. I considered keeping the global queue and capping it, but that still lets one peer take every tick. A per-connection queue also gives me a natural place for a per-connection flood limit, and for clearing everything when a connection is cut off. To keep the first place from always going to the oldest connection, I sort the waiting connections by id. Then I rotate so the list starts after `m_lastServed`. If no id is greater, `find_if` returns end and the rotate does nothing, so it wraps back to the lowest id. The timer stops only when `queuedMessages`, now a sum over all connections, reaches zero.

The new `serve` looks the socket up again rather than trusting the list built at the start of the tick. That matters because a handler earlier in the same tick may have cut another connection off, and a closing connection must not be served. Since the message now lives with its socket, the old id comparison becomes a simpler test: the slot is active and its `playersock` is this socket. In `process` I drop every command except `CMD_logininfo` while `loggedin` is false. `greet` resets that flag, but I still need to check that the login handler actually sets it. `sendTo` skips closing connections. It calls `cutOff` once `bytesToWrite` exceeds `MaxUnsent`, and `cutOff` defers the abort, so a send made mid-broadcast doesn't tear a socket down under the caller.

Elsewhere, `Sock1Read` needs to enforce `MaxMessage` and `MaxQueued`. When nothing is waiting it should handle the first message immediately and then start the timer, so later messages are still a tick apart. The header drops `Queued` and `receivedlist`.

Tests should pin down several behaviours. Two peers sending bursts get their messages interleaved, and each peer's own order is kept. A command sent before login has no effect. Nothing queued by a cut-off connection is processed. A peer that never reads is closed once its unsent data passes the limit. The timer is idle when no queue holds anything.